`velta serve` accepts `--device` in its help, but any value is refused: the command says choosing a transmitter is not available yet and exits with a usage error. Someone with two transmitters plugged in therefore cannot pick which one a serve run drives. It always gets the first one found. `--device` should actually select the transmitter by path or serial number, as `velta list` prints them, and behave the same way here as in the other commands that talk to a transmitter. That makes it possible to run two serve processes, one for each display.

Today serve declares its own `--device` on `ServeOptions::device`. Before anything else runs, `RefuseDeviceChoice` turns any non-empty value into an error, `BuildConfig` is skipped, and the command exits with `kExitUsage`. The comment on that function calls it the seam for the day the device layer can pick among transmitters. That day has come. The link can now hold a device choice, opens the first transmitter the choice names, and names the choice in its diagnostic when nothing matches. The controller forwards `SetDeviceChoice` to the link.

One way is to keep serve's own option and pass `options->device` to the controller. I'd rather not, because `--device` is now declared once for every command that talks to the transmitter, through a shared helper. That helper gives a uniform help text and `PATH|SERIAL` type name, and rejects an empty value. The parsed choice probably lands in `Context::device`, though the wiring still needs a look. A second serve-local `--device` would collide with it. So I drop the field, the option and `RefuseDeviceChoice`, and the run lambda calls `BuildConfig` directly. The `Service` constructor calls `controller_.SetDeviceChoice(context.device)` before `OnInitDialog`, so that the connect during start-up already honours the choice. `TransmitterSession` does the same.

Edge cases: with no choice, the behaviour stays "first found". A choice that matches nothing should come out as a missing transmitter rather than a cannot-open. The exit code now comes from `LastOpenFailure()`, where `NotFound` maps to `kExitNoTransmitter`. Tests should check three things. First, serve with `--device` naming the second of two simulated interfaces opens that path. Second, a non-matching choice exits as no-transmitter and its message lists what was found. Third, serve no longer prints the old refusal.